`--sanitize` in aspaths and asdegree drops paths with loops and cuts paths at reserved ASNs. It still lets through ASNs that no registry ever gave out, which are just as bogus in a route. I want to pass the registries' delegated statistics files with `--assigned=FILE[,FILE]...`. Sanitizing should then also end each path before its first ASN that is not allocated or assigned, in both programs. `--stats` should report how many paths were cut that way. A bad or unreadable statistics file should stop the program before it writes any output, and the message should name the file and the line.

Today `sanitizeLine(begin, end)` collects a line's ASNs, taking back-to-back repeats once. It asks `sanitizedLength` how many to keep: none for a loop, otherwise those before the first reserved or negative ASN. Nothing tells it which numbers the registries have actually handed out, so an ASN like 2914 in the test's stats, which no line allocates, survives. The program needs that knowledge from outside, and the registries publish it in their exchange format: `registry|cc|asn|start|count|date|status`.

I plan to read every file once, after options are parsed, into sorted, merged `[first, last]` ranges. Lookups can then binary-search those ranges. I prefer this to a hash set of single ASNs because blocks such as `262144|1024` would otherwise expand into a thousand entries. The selection holds the result as a pointer that stays null without `--assigned`, so existing callers and the default path keep their behaviour. A reserved ASN is checked first, so a path cut at a reserved number is not counted as unassigned. The counter then only grows when the cut is caused by the registry data. `sanitizeLine` gains the ranges and a counter by reference, so this test's existing `SanitizeLine` case has to pass `nullptr` and a dummy counter.

The parsing has several edge cases:
- Only "allocated" and "assigned" count, in any case ("ALLOCATED" appears). "available" and "reserved" do not.
- The version line, summary lines, comments, blank lines, ipv4 lines and a trailing `\r` are passed over.
- An asn line with fewer than seven fields is wrong.
- A start that is not a whole number, such as "17x" or "-1", is wrong.
- An empty count is wrong, and so is a count that overflows past 4294967295.
- Giving the same file twice must merge cleanly.

Option errors follow the usage convention with exit status 2: an empty element in the comma list, and `--assigned` without `--sanitize`. File errors are fatal with status 1 and the form "PROG: FILE:LINE: why", or "PROG: FILE: why" for a file that cannot be read. The library's fatal path probably refers to a global `programName`, so the test binary likely needs to define one.

The test should check `readAssigned` and `assignedASN` at both edges of every range, including 0 and 4294967295. It should run a set of routes through aspaths with `--stats` and pin down what it keeps:
- a path cut after 1299 at 2914, which no registry gave out;
- a path kept through a range's exact edges;
- a path cut just before a range begins;
- "available" and "reserved" statuses treated as not given out;
- a reserved 64512 that still ends a path without being counted;
- a loop that empties the path.

The stats line should read "5 paths cut at an unassigned ASN". asdegree with the file listed twice should produce the same cuts in its links. A second test should loop over both binaries with each malformed file and check the exact messages. It should also check that an input of just "\n" still fails, which proves the files are read before any input.

Separately, the `--peers` table now carries a `full_feed` column, showing "-", 4 or 6 in the test's expectations. The header strings and rows in `Peers` and `SessionsApart` have to gain that field to match.